The image class carries file loading, BMP/PNG/JPEG writing and Direct3D texture creation as member functions. That ties the core pixel container to codecs, the picture loader and D3D9 device types. These concerns should move out of the class so it stays a plain pixel field. The BMP writer tests still need to exercise the same writing behaviour through the new entry point.

Right now mtxImage declares Load, LoadPng, LoadPicture, the path and resource-id constructors, WriteBmp/WritePng/WriteJpeg and CreateTexture. It also forward-declares IDirect3DDevice9 and IDirect3DTexture9 just for that last method. The comments say the bodies live in image_load.cpp, image_save.cpp and render/create_texture.cpp, so the header only tangles the class with them. I am replacing the writer members with free functions such as mtxImageWriteBmp(image, file), declared in image/io/image_save.h. CreateTexture becomes mtxCreateTexture(device, image) in render/create_texture.h. The alternative of a thin member that forwards to these is tempting, but it would keep the D3D declarations and the codec dependency in the header, so I am not doing it.

In the BMP writer tests this means including image_save.h and calling the free function in the Write helper and in two tests. The expectations stay the same: the file starts with "BM" even after junk was written first, a full write returns 1, and writing into an attached 100-byte buffer returns 0. The JPEG and texture tests change in the same way. The field test that constructed an image from a missing path goes away along with that constructor.